The bound table in the howl benchmark report shows how much gain the best-placed notches can add, but only for notches of a single width, the one howlcut uses. It cannot show whether a narrower or wider notch would be better. Add a comparison over a few notch qualities, averaged across the chosen rooms, so the choice of notch width can be judged against the alternatives.

Today the bound computation builds each notch from howlcut's own biquad at its fixed width. So the report's best-case numbers say nothing about what a different quality would achieve. Rather than keeping the call into howlcut's coefficient builder, I give the bound function a quality parameter and compute the notch response directly. It is one minus a scaled constant-0 dB-peak bandpass, matching the form howlcut builds, at the usual maximum depth. With that in place, the report can loop over Q 14, 10 and 7. For each, it runs the bound on every chosen room's "before" path and averages the gain added by the best 12 and the best 24 notches.

I also want the median number of notches needed for 6 dB. notchesfor returns a negative value when the target is never reached, so I map that to a 999 sentinel before sorting and print "more than 48" in that case. Each row labels its width as 1/(q·ln2) octave and marks the Q equal to howlnotchq as howlcut's own. Every other caller of notchbound must now pass a quality, probably howlnotchq, so existing numbers stay the same.